Many config-change classes write their self-closing XML elements by hand. Each one repeats the same indent, open-tag, attributes, " />" and line-end sequence. That duplication makes the serializers noisy and easy to get subtly wrong. The output format should be produced in one place, and the emitted XML should stay the same.

Right now CZorbMenuChangeRemove::BuildXml calls cfgxml::AppendIndent, appends "<menu-remove", adds the id attribute and the locale attribute straight into out, then closes with " />" and cfgxml::kCR. The shortcut-remove, extension-insert, FTP extension map and server format classes do the same thing, and so do the source-format change classes. I want one shared cfgxml helper that takes the tag name, a prebuilt attribute string, the level and out. Each caller then only has to collect its attributes into a local CString. That is simpler than giving every class its own formatting base, because the classes already share cfgxml. For the source-format family there is a common leading name and trailing locale, so a BuildNamedXml on their base fits better there.

This class keeps the id first and the locale second, and the element name stays "menu-remove". A test should pin down that the serialized string is byte-for-byte what it was before. That covers the indentation at several levels, the attribute order, the " />" terminator and the trailing kCR, both with and without a locale set.